The trade intake books every fill whose trade key is new, whatever its figures say. A fill with a volume of zero, a negative or non-whole volume, or a price that is NaN or infinite goes into the day's trade books. So does a fill that takes more than its order has left on that instrument. After that, the positions and the fills an order finds are wrong for the rest of the day. Fills no market could make should stay out of the books. Each one should be logged once with the reason, so a faulty front shows up without corrupting the ledger.

Today TradeIntake::book takes the trade key and the link, and under the data lock it looks the key up in books_.trades. When the key is absent it reserves room, stamps the record and stores it. When the key is present the fill is dropped, and it gets one log line per key if its facts differ from the booked ones. Nothing checks the fill's own numbers. Whatever the front sends under a fresh key becomes part of the books.

I want a check that runs inside the same lock hold as the duplicate test, and only when the key is not yet booked. A replay of a booked trade keeps its current handling. The check returns a reason, or an empty string when the fill may be booked. Volume must be an integer of at least 1. Price must be a number whose float value is finite, so I need <cmath> for std::isfinite. Those two tests need nothing but the fill itself.

The over-fill test needs the order. I find it through books::in_step on the order index by link key, then confirm that ExchangeID and OrderSysID actually match, because a shared link key alone isn't proof. If the fill lacks ExchangeID, OrderSysID or InstrumentID, or the order is not booked yet, or its VolumeTotalOriginal is not an integer, I accept the fill on its own figures. A fill can arrive before its order return, and refusing it then would lose a real trade. Otherwise I start from VolumeTotalOriginal. I subtract the Volume of every trade booked under the same link, same exchange and sys id, and the same InstrumentID, skipping the entry whose plain key equals this fill's key. Counting per instrument matters: a combination order fills each leg by its own volume, so summing across legs would refuse legitimate fills. If the volume exceeds what is left, the reason shows the volume and the remainder, with the remainder floored at zero so that an already over-booked order doesn't print a negative.

I could instead store the fill and mark it as suspect. But then every reader of the trades, including the lookup of an order's fills, would have to learn to skip it. Keeping the books limited to fills actually taken is simpler. The refused fill is not stored. Its reason is logged once per key through a new refused_logged_ set, and the log line goes out after the lock is released, the same way the changed-facts line does. book then returns false, as it does for a duplicate. The changed-facts branch now runs only when had is non-null, because a refused fresh fill reaches that code with had null.

Other pieces have to move with this. The header needs refused_logged_ declared beside changed_logged_. The test rig's book_order needs a way to set VolumeTotalOriginal separately from the traded count, since the over-fill check reads that field. The order-return side is changing its ref handling at the same time, but that does not touch this path.

Tests should cover these cases:
- Zero, negative and non-integer volumes are refused.
- NaN and infinite prices are refused.
- A fill with no booked order is accepted on its own figures.
- Fills that exactly use up the order's original volume are accepted, and one more unit is refused.
- Combination legs are counted separately by instrument.
- A refused key logs once even when it is resent.
- A refused fill leaves the trade books unchanged.
- A replayed booked key is still dropped quietly.